The member-file signature (its GUID and the 16 bytes every member file starts with) is defined only in the file-storage layer. Code that works purely on the byte format, like walking blocks or in-memory block tests, cannot reach it without depending on file storage. It should be available at the format level.

Today the storage header declares kQuorFileSignatureGuid, kQuorFileSignatureSize and QuorFileSignatureBytes. The storage source file defines that function with EncodeGuid from the little-endian helpers. The storage header is the only place these live, so anything about the on-disk layout has to pull in CQuorFileStorage. That includes the forward block walker and block tests that now run on a memory sink and source instead of a temp file. The dependency points the wrong way: storage should build on the format, not the reverse. I am moving the constant, the size and its static_assert into the format layout header, next to the block types. QuorFileSignatureBytes becomes an inline function there, because no source file backs that header.

That header now needs the little-endian include for EncodeGuid. I also need to check that std::array comes in through an include, since only <cstddef> and <cstdint> appear. The storage header will include the layout header, so existing users of these names still compile. Its separate definition of the function has to go, or there will be two definitions. A test should pin QuorFileSignatureBytes to the GUID in its memory layout, 16 bytes long, and confirm that a written member file still starts with those bytes and that reading still accepts them.